When the disk fills up, or a file-size limit is hit, partway through saving punches, the file is left with the first part of a line. This can happen during a transfer from the terminal, a USB import of either kind, or saving the records kept before an erase. On the next run, the first new line is glued onto that fragment, which corrupts the data other software reads. The file should stay exactly as it was before the failed write. The operator should be told in Turkish how many of how many bytes got written. A transfer must not erase the terminal's log. Once there is room again, the next run should append whole lines.

Today a stopped write is only noticed, not undone. The day-file appender reports a failure, and its test only checks that the reason ends with the system's EFBIG text. The bytes that did reach the disk stay in the file. The user-status window in frmEnableDisableStatus works the same way: it opens a QFile for append, compares the written size, flushes, and reports errorString(). A half line therefore stays at the end of the file. Nothing separates it from the next run's first line, so the two become one line that no reader can parse.

The cause is the same in every place: a short write to an append-only file, with nothing restoring the file's old length. The fix should put the file back to the size it had before this run's write and report how far the write got. I could instead write to a temporary file and rename it over the original. But that copies possibly large day files and replaces a file the program only ever extends. The append-only rule is deliberate ("a file of the same name is extended, never replaced"), so undoing the append fits it better. Checking free space beforehand would race with other writers and would not catch a per-process size limit, which the system enforces the same way as a full disk.

I want one shared append-and-take-back helper that the day-file appender, the user-status window, and the Pelloria windows' writers all use. Its errors should say "N of its M bytes written, the disk full or the file too large" when the write stopped midway. When not a single byte fit, they should keep the system's own reason. The Turkish windows need the same facts in their own wording: the path, then "yazılamadı: M baytının N baytı yazıldı, disk dolu ya da dosya çok büyük". There the total comes first and the written count second. I still need to check every other caller that appends lines to see whether it should move to the helper too.

For the transfer, order matters. The terminal's log may only be cleared after the file write has succeeded. After a stopped write the terminal must still hold all 3 punches so the operator can retry. The records kept before an erase come back through RefusedRecords::keep's error out-parameter. That path has to return the same message and leave the kept-records file untouched.

The edge cases are a limit that leaves no room at all, one that stops the write midway, and one with exactly enough room. With exactly enough room the write must succeed and leave no error. In every case the very next run, with the limit lifted, must append whole lines right after the old content.

For tests, the setrlimit/SIGXFSZ dance in the day-file test should become a small scoped limit object that the log-collection tests and the windows tests can share. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ while alive, then restores both. The windows test runs four cases: a transfer, a USB import, a face USB import, and keeping refused records. Each file starts with one earlier line, and the limit sits 10 bytes past that line. Each case checks the exact Turkish message with the byte counts, that the file still equals the earlier line, and, for the transfer, that the terminal still has 3 logs. Each case then runs again without the limit and expects the earlier line followed by exactly the lines one run adds. This test file also needs the limit helper's header, RefusedRecords for the kept-records case, and TerminalControls.